Page objects cannot read the title's files they play, such as motion files. That means a motion kept in its own file cannot be loaded. The object list should be able to reach the title's files. The image test rig should also be able to place arbitrary files, not only pictures, in the title's memory so such behaviour can be tested.

Today the test rig wires an image cache, clock, funcs and hooks into the object list, but nothing gives the list access to the title's files. Its Put helper only stores ZarnOf-encoded picture frames into the memory collection. Once the list can hold the file manager, the rig has to hand its own files over the same way the player does in FormCreate. Otherwise tests of motion files would fail where the player succeeds. Passing the manager to the list, rather than the cache's ExistsOrAskDisc lambda, keeps one path that nested lists can share with their page.

I split Put into a thin wrapper over a new PutBytes. PutBytes takes raw bytes and reuses the find-or-add-and-resize logic, so a replaced file is overwritten rather than appended. Tests should put a raw motion file through PutBytes, check that the object reads it, and check that replacing it takes effect. A list without files should still behave, though it cannot read such files.